In the Japanese print layout, when a line break falls where there are spaces, the spaces can land at the start of the next line. The text then looks indented by accident, e.g. "一二三四五六七八九十  next" gives a second line that begins with blanks. Spaces at a break should stay at the end of the line they follow, even if that carries them past the right edge, where they are invisible anyway. No line after a break should start with a space. The tests should show this and still hold every other line-breaking rule.

Today the break finder in the layout code moves past spaces and tabs only while the next character may not start a line. Once that scan stops, it returns the position before the spaces, so any spaces after the break begin the next line. `Fits` also counts every character up to `to`, spaces included. So spaces that sit past the edge can push a break earlier than needed, or be pushed onto the new line. My fix is to consume any run of plain spaces after the chosen break point, so they stay on the earlier line. I also make `Fits` ignore trailing spaces, because they leave no ink and need no room. I could instead trim the spaces when the next line is emitted. But then they would be lost from the text, and placement would still treat them as taking width, so keeping them at the line end is cleaner.

Tabs are skipped in the no-line-start loop, but the new trailing pass handles only ' '. A tab could still lead a line, and I am leaving that alone for now. Trimming inside `Fits` stops at `from`, so a run made only of spaces counts as fitting.

The tests need to match. In the random-lines test, the past-the-edge check now measures each run without its trailing spaces. Otherwise a line that legitimately ends in overhanging spaces would be reported as too wide. The "lone" case needs the trimmed ink to be non-empty. I add a check that no line after the first starts with a space at x 0. I also add a table case where two spaces follow a full line of ten kanji and must stay on that line, with "next" below.